The main window has no status bar and no View menu. Users want a status bar they can turn on and off, with its on/off state kept between sessions. They also want a menu command that puts the card list back in file order.

Right now a MenuItem holds only its text and a command id. The menu builder turns each non-separator entry into a plain action, so nothing in the menu can show a check mark. Adding a View pop-up with a status bar toggle needs the data to say which items are checkable. I am adding a `checkable` field that defaults to false. Because of the default, the existing brace initialisers in the File, Card and Help tables stay as they are, and only the status bar entry passes true. I am also defining ID_STATUS_BAR and ID_FILE_ORDER after ID_OPEN_FOLDER. I still need to check that 109 and 110 are not taken anywhere else.

The other changes follow from this. The view table and its place between Card and Help in the menu order, the builder calling setCheckable, and handlers for both commands. The status bar's visibility is saved under a "statusbar" key in a "view" section. Its starting visibility is read before the menu is built, so the check mark starts out matching it. Tests should cover three things. The status bar item is checkable and the others are not. The check state follows the visibility that was loaded. Turning the bar off and saving writes 0, which then restores as hidden.